When a data file that a plot is following is rewritten on disk, the plot reloads but the View > Statistics panel can keep showing the old numbers until the user does something, such as pressing a key or clicking. The panel should follow a live reload by itself: once the new data is drawn, its row (count, min, max, mean) should reflect the new file without any input. People watching a file being appended to rely on those figures being current. A regression test should cover this.

Today `CMainFrame::createStatisticsDock` connects `CChildView::plotDrawn` directly to `StatisticsPanel::refresh`, so the panel rebuilds its table synchronously inside the view's paint. For zooms and changes to the shown objects this seems to work, and the existing test checks that. A live reload is different: nothing but the file watcher drives it, so there is no later input event to flush the panel. My guess is that table updates made while the view is still in its own paint are not reliably scheduled for display, which would leave the stale row visible until something else wakes the event loop. Running the panel's work inside the paint also makes that paint longer.

Rather than adding a separate hook from the reload path into the panel, I keep `plotDrawn` as the only trigger and make the connection `Qt::QueuedConnection`. The refresh then runs from the event loop after the paint returns, which covers reloads and every other redraw the same way. Qt drops queued calls to a receiver that has been destroyed, so closing the dock is fine. The existing test's check that a Home key with nothing to redraw leaves `refreshes()` unchanged should still hold, because no draw means no emission. It waits on `plotRepaintPending`, though, so I should make sure a queued refresh cannot land after that comparison.

The new test writes `d.dat` and a `p.cmd` that plots it. The command file names the data file with a relative path, so the test changes the working directory to the temp dir first. It then loads the command file, opens the statistics view and waits for the row `d|3|1|6|3`. Next it rewrites the file with one more point and, with no input at all, waits for `d|4|1|11|5`, printing the actual row if that fails.